When a user has already granted push-notification permission in an earlier run, relaunching the app does not register the device for remote notifications again. The device token and the signed-in user's backend entry can therefore go stale or disappear. Returning users who have already granted permission should be re-registered at every launch.

Right now setUpPushNotifications returns early if the application doesn't respond to backendPushNotificationRegisterHelper. Otherwise it fetches the helper and, when messaging() returns a client, makes the helper that client's delegate. Nothing at launch asks for remote notifications again. Registration probably happens only when permission is first requested, so on later launches the token never comes back and the user's entry for this device isn't refreshed. I want the helper to re-register when permission is already authorized. The permission check stays inside the helper, so no prompt appears for users who never agreed.

I'll call registerForRemoteNotificationsIfAuthorized on the helper, guarded by a nil check and respondsToSelector, the same defensive pattern the method already uses. An older helper without that selector then just skips the call. I'll do it after the delegate is set, so any token callback reaches a configured delegate. Still to check is that the helper actually implements the method and handles the denied and not-determined cases without prompting. A test should show that an authorized launch triggers registration and that a denied or undetermined state does not.